The simulator's model table only builds the temperature and tensile stages and the cards. A stage of group 3, 6, 8, 11, 15, 16 or 18 falls through to the generic temperature stage, and no bus device (humidity generator, nitrogen pump, keypad, imaging station, water cooling) can be built at all. The table only carries comment headings for these families. I want each of these stages and bus devices to get its own model in the simulator. Then profiles for shear, correlative, plunger, calorimetry, freeze-drying and motor-driven stages, and for the bus devices, behave like the real hardware and not like a plain temperature stage.

Today kRows lists the tensile stage for groups 7 and 14, then a catch-all row that maps every stage group from 0 to 0xFFFF to makeStage, which is the plain temperature stage. Between these rows sit comments naming shear cell (8), correlative (11), plunger (18), calorimetry (3, 15), freeze-drying (16) and motor-driven (6), but none of them has a row. The bus-device heading has no rows either. So a simulated shear or calorimetry stage is served as a temperature stage, and no bus device type resolves to a model.

The fix is to fill those headings with rows that point at the dedicated models. All new stage rows must sit above the 0–0xFFFF fallback. The lookup probably takes the first matching row, as the tensile rows already depend on, so a row placed after the fallback would never be reached. Each new row is a single-value range, which matches the tensile entries.

I want to avoid a hand-written factory for each stage. Most of the new stage models take only the host, so one template, makeStageModel<Stage>, covers shear, correlative, freeze-drying and motor-driven. The calorimetry model is the exception: groups 3 and 15 are two generations of the same stage, and it needs to know which one it is. So makeCalorimetryStage forwards the group to CalorimetryStageModel, and both calorimetry rows share it. I give the plunger its own named factory, makePlungerStage, though it could use the template; a plunger box probably differs enough, with its own kind and product, that a separate hook point is worth having. Bus devices get a parallel template, makeBusDevice<Device>, with the type and slot ignored, because the factory signature needs those parameters. Types 1 to 5 map to humidity generator, nitrogen pump, keypad, imaging station and water cooling. Unlike cards, bus devices call no applyConfigPatches; that stays a card-only step.

Other code has to move with this. TemperatureStageModel must let a family lay out its own status reply, so statusPayload becomes virtual and host() is exposed to subclasses. The humidity state it carried moves to HumidityGeneratorModel, since humidity now belongs to the bus device. The profile side needs matching profiles. The shear profile sets group 8 with cards 10513 and 10533. The correlative profile sets group 11 with motor cards 10500 and 10501. The plunger profile switches the kind to Plunger. The calorimetry profiles set groups 3 and 15. Freeze-drying uses group 16 with vacuum support, motor-driven uses group 6, and a bus-device profile lists all five devices. I still need to check that each new model header exists and that its constructor matches what the factories pass.

There are edge cases. A group the table doesn't list still falls to the temperature stage, so groups like 10, 12, 17 or 19 behave as before on the simulator side. Bus device type 0, or anything above 5, has no row. I should confirm that the lookup returns nothing for these cases rather than crashing. Groups 7 and 14 must keep resolving to the tensile stage.

For tests, the SDK-side StageCreation test should expect creation lines for HSS, CRX, both DSC versions, FDVS and MDS. It should stop hard-coding the groups that produce nothing. It can derive them from stageTable(), so any group without a row returns nullptr and logs nothing. On the simulator side, a test should check that each listed group and bus-device type resolves to its dedicated model, not the fallback. It should also check that calorimetry receives the right group for both 3 and 15.